Several tests make their scratch folders by hand under the test temp directory, naming them after the process id, and delete them only in their last statement. When an assertion fails partway, the folder stays behind, and the next run of that test can find leftovers from the last one. I want every scratch folder cleaned up however the test ends, and each one unique to its test.

In the WeChat binding test, home is made by joining ::testing::TempDir() with "tracker-wechat-home-" and the pid. It is wiped once before the program runs and once more as the last statement. An ASSERT_TRUE or ASSERT_EQ that fails before then returns from the test early, so the cleanup never runs. The pid alone is also a weak guard against clashes. Other tests repeat the same pattern: the standin start-up test, the piped runProgram helper, the user-file tests and the sigterm fixture; the add-device fixture names its folder by the pid too but removes it in its destructor. The fix belongs in one shared RAII type, support::TempFolder, that creates a fresh folder when built and removes it when destroyed. Adding a try/finally-like guard in each test would spread the same logic around again.

Here I hold the TempFolder as scratch and let home be scratch / "home". That gives a path inside the folder that the program is left to create, as before, and not the folder itself. It relies on TempFolder supporting operator/, which I still need to check. I also drop unistd.h. The main thing to pin down is that the folder is gone even after an assertion fails.